Today a setup copied off the medium is checked against its sums and then started by its path. Nothing ties the program that starts to the file whose sum matched: what stands at that path, or at a folder on the way to it, can change between the check and the start. The sums are also read back from the copy, not kept as the medium gave them. I want a setup to start only as the very file that was checked, reached from the root folder without following links, and checked against the medium's own sums during the run that copied it.

At present `setupsumsmatch` takes the folder of `setupexe`, reads the manifest from that folder by path, and hashes each listed file with `sha256OfFile` on a joined path. It wants `setup.exe` and `SETUP.LST` listed and at least one `.CAB` among the entries. `runsetup` then hands the same path string to `starter().start`. That is two separate lookups by name. The check and the start can land on different files, and a version folder replaced by a link is followed without notice. On top of that, the manifest the check trusts is the one just written into the copy, so it is only as good as what is on disk when the check happens.

I am replacing the check with `opensetup`, which returns an `installer::OpenedProgram` instead of a bool. It opens the version folder once with `SafeFolder::open(platform::rootFolder(), path)`, so a folder swapped for a link fails to open. It reads the manifest through that folder, or takes it from `m_copiedsums` when this run copied the folder. It hashes the other entries with `sha256OfEntry`, which opens each one relative to the folder, without following links, and only if it is a regular file. `setup.exe` is left out of that loop. Instead it is opened through `OpenedProgram::open` with its expected sum, and `runsetup` starts that handle with `startOpened`. The program that runs is then the object whose sum was checked, and re-hashing by name just before a start by name would not give that.

For the cache, `CopyInstallfilesNaarc` stores the sums under `QDir::cleanPath(devicesetupmap)` only when `package` is set and the manifest was written. Otherwise it removes any earlier entry, so a failed copy cannot leave stale sums behind. `opensetup` looks up the same cleaned path of the setup's folder, so the two keys have to agree. I should check that `devicesetupmap` and the folder of `setupexe` really clean to the same string. A later run finds no cache entry and falls back to `Manifest::read(folder)`. Entry names with a slash are refused by `openEntry`, so a manifest listing files in subfolders would now fail the check. That is probably fine for these setups, but I want to confirm it. A setup outside the root folder can no longer start at all.

Tests should cover these cases. Replacing `setup.exe` after the check must not start it. A version folder that is a symbolic link must be refused. Changing the manifest on disk after a copy must not matter within the same run. A manifest with no `.CAB` entry, or with one entry of the wrong sum, must lead to `notfound()`. After a failed copy, no cached sums for that folder may remain.